In the search results panel, the "copy results to collection" button is always disabled, and the context menu's "Добавить в подборку" (Ctrl+D) does nothing, because collections did not exist yet. Now that the collection panel exists, results should reach it: all visible results, or the selected result with the current tab's selection as its cite.

Today the search frame keeps btCopyToPodborka permanently disabled, and setViewVisibility turns it off again every time. acAddToPodborka carries a Ctrl+D shortcut but is never connected and stays disabled. Bookmarks already follow a working pattern: CopyResultsToBookmarks and AddResultToBookmarks, with the button and action enabled whenever resultArticles() is non-empty. I'll add two matching slots, CopyResultsToPodborka and AddResultToPodborka, and enable the podborka button and action under the same `any` condition. Both will go through the main window's podborkaPanel. As with bookmarks, a group in the tree view adds each of its results.

Ctrl+D is the tricky part. Elsewhere in the window it adds the open article, so a window-wide shortcut would collide with that. I'll set the action to Qt::WidgetShortcut so the key still shows in the menu. The result views' eventFilter then takes the key itself: it accepts ShortcutOverride, and on KeyPress it calls AddResultToPodborka. A test should check that Ctrl+D in lbResults and tvResults adds a result. It should also check that the copy button is disabled with no results and that grouped and flat views both copy the shown order.